When the tests force a write to fail on PostgreSQL, the server's refusal does not come out the way SQLite's RAISE(ABORT) does. It should surface as the table refusing the row, carrying the given message, so the same tests can run unchanged on both engines.

Entorno::hacerFallar builds a plpgsql trigger function that runs a plain RAISE EXCEPTION with the message when the condition holds. Without an explicit code, the server reports its generic raise_exception SQLSTATE. SQLite's RAISE(ABORT) is a constraint-style refusal, and the tests being moved onto hacerFallar check a nonzero error number and the message the user sees. Dialecto::errorPostgresql probably maps SQLSTATE to the engine's error numbers, so a generic code likely translates into something other than a constraint failure. Tagging the exception with ERRCODE = 'check_violation' should make it land where SQLite's abort does.

I keep this to the error code rather than changing how the error is translated. A real check constraint also raises that state, so it fits a rule of the table. The message text is a separate matter: it only reaches the user cleanly if MotorPostgresql::lanzar passes on the server's primary message alone. Tests should pin down both things on PostgreSQL: a mid-series failure gives a nonzero error number and rolls everything back, and the dialog shows exactly "disco lleno".